The IMAP push watcher never notices when a router or NAT drops its connection without a word. The IDLE wait has no time limit, so push quietly stops until the next renewal, which is 25 minutes away. Even then, the unanswered DONE can stall for the full minute allowed for a reply. I want a dead connection detected within minutes and replaced, with what arrived meanwhile still announced. Tests should be able to shorten these times.

Today `Watch` leaves and re-enters IDLE at the earlier of `now + RenewIdle` (25 minutes) and `tokenDue`. The session's `ReadTimeout` is `SilenceLimit`, 60 s, for every reply. A silently dropped connection produces no error and no data, so the only thing that proves the server is alive is its answer to DONE. That proof comes rarely, and then it gets a long wait. I will make both times a small struct of two values, passed to the constructor with a default. Renewal defaults to 5 minutes and the answer wait to 30 s. The struct replaces the static `RenewIdle` rather than adding a keepalive command, because the DONE/IDLE cycle already has to happen.

The short answer wait applies only after `Select`. I do that through a new `TQBIMAP::LimitReplies` that sets the connection's read timeout until the next Connect or Logout. Connecting, login and EXAMINE still get `SilenceLimit`, since a slow handshake is not a dead link. When DONE goes unanswered, the read times out and the existing reconnect path runs; per the header contract, that reconnection calls `OnChange`. `Renew` is in milliseconds while `tokenDue` is a clock time point, so the `std::min` needs its template argument spelled out. The default argument leaves other callers alone, and the header comment has to describe the new behaviour. A test should relay to Dovecot with short times. It should check that answered renewals keep one connection and report no change. Then it silences the relay, adds a message, and expects a second connection, a change, and a fresh IDLE.